Right now, when a step run under the contained-steps runner throws, every exception is swallowed the same way. A genuine programming error, such as an index out of range, passes unnoticed in the test suite just like a garbled frame or a lost port. I want the tests to fail loudly on programming errors while bad input stays contained. The shipped program should keep containing them so one bad frame never ends it. Sanitizer and fuzz builds, configured to fail on programming errors, should stop the program instead.

Today contained_steps::run wraps each step in a try, returns true on success, and catches whatever the step throws. It records the error text for last_error and keeps the first exception for rethrow_first. That is the right behaviour for bad frames and lost devices, but it also hides bugs. A std::out_of_range from a wrong sensor index looks exactly like a std::runtime_error from a vanished port, so the suite stays green while real defects are masked. I plan to catch std::logic_error separately and route it through a programming_error function that calls an installable handler. With no handler installed it does nothing in the default build and calls qFatal in a build with VESK_FAIL_ON_PROGRAMMING_ERRORS. A handler that returns leaves the error contained, so run still reports false and the routine goes on.

I'm choosing a runtime handler over a compile-time switch alone because the test binary and the shipped program share the same header. The tests want a gtest failure, not an abort, so they can still check what happens next. One thing I have to confirm is that bad-input paths never throw a logic_error. hex_to_long on "1G" has to come through as bad input and stay contained with the message "not a hex number".

The tests should pin down three cases. With the tests' handler installed, an out_of_range produces a nonfatal failure whose text carries "programming error contained:" plus the message. A runtime_error and a bad hex field must simply return false. With the handler cleared by a scoped guard that restores it afterwards, the default build must contain the error fully: the next step runs, last_error holds the message, and rethrow_first throws std::out_of_range. The fail-on build instead must die with "programming error: sensor index 9". The handler itself probably belongs in shared test setup, which still needs a look.